Each window's radio exchange settings are currently built in different places, some as static constructors on the settings type such as the 2-tone and 5-tone presets. That makes it hard to compare windows or see every exchange at once. The wanted outcome is one table of named exchange profiles covering startup identification, whole read, whole write, channels, 2-tone and 5-tone. The pseudo-terminal end-to-end tests should still build their hosts from the 2-tone and 5-tone settings and pass unchanged.

Today this pseudo-terminal test constructs each LinkTestHost from LinkSettings::twoTone() or LinkSettings::fiveTone(). Those presets are moving into a LinkProfile namespace, declared in link/LinkProfiles.h. It holds every window's settings as plain data in one table, so a window takes its row and adds its own routines. Once the static presets are gone from LinkSettings, this file no longer compiles. The fix is to include the new header and call LinkProfile::twoTone() and LinkProfile::fiveTone() at the same call sites.

I could keep forwarding static members on LinkSettings so the tests stay as they are. But two names for the same preset would let them drift apart, and the point is one place to look. The other test files that use the presets get the same mechanical rename, including the engine test's settingsByName helper.

The tests themselves shouldn't change meaning. The 2-tone read and write should still reach the simulated radio byte for byte. In secondWindowCannotOpenThePort, a 2-tone host and a 5-tone host contend for the port. If the moved presets differ in any field from what LinkSettings returned before, these end-to-end checks are where it would show.